When v350ui cannot do something, it often does not say why. If a folder is given as its script, the plug-in is present but its resource library is not, or the folder set for window pictures (V350_UI_SNAPSHOTS) does not exist, the user gets too little to act on. For a missing resource library, the message says only that a page template is missing. Each failure should name its cause: the folder given as a script, the module that could not be loaded, or the picture path that could not be written. The picture failure should be reported once, not on every window.

In UiHostRun, the file problem recorded by the platform layer is read only when INIT fails or adds no pages. In that case it is appended to "the UI plug-in added no … sheet pages". A plug-in whose resource library is missing can still add its pages and then fail when the sheet is shown. That path stops with exit 2 and "the sheet could not be shown (a page template is missing)" with no cause, even though the failed load was probably recorded during INIT. I plan to read FileProblem right after the INIT call, before anything else can clear or overwrite it, and build one cause string. Both stops will use it: the no-pages message and the not-shown message. Reading it again at the second stop seems worse, because showing the sheet may touch the file-problem state.

The other two cases are not in UiHostRun. For a script path that is a folder, v350ui should exit 1 with "v350ui: cannot read the script X: it is a folder". For the pictures folder, a failed write should be reported once, with the file name, the system's reason and a note that later failures go only to the UI log. The run itself should still exit 0, because pictures are a side aid. I still need to check how the script reader and the snapshot writer report these today, and change them if their wording or repetition differs.

One test will run v350ui through all three cases. A "lone" folder holds only a copy of the plug-in, so the library load must fail and the message should name lone/libTavrolinRC.so. For the pictures case, V350_UI_SNAPSHOTS is set to a path that does not exist and is unset right after. The test then checks that "window pictures" does not appear again after the first message, so it is said only once.